When OutlineOfParts checks that the walked outline's short table sits at the expected heading, it compares line numbers. That is an indirect check and depends on how the joined text counts lines. It should instead confirm that the short table begins at exactly the heading's byte offset in the text.

Today OutlineWalk records only the short table's line number in the outline. WalkTo sets outline_.shortTableLine from print_->LineNumber(begin), along with the row and asked counts, and only for the first table whose rows differ from what was asked. OutlineOfParts then checks `outline.shortTableLine != joined.LineNumber(heading)`. That goes through line numbering on both sides when an offset would answer the question directly. I will keep a `shortTableAt_` member that defaults to OutputPrint::npos and set it to `begin` at the same moment the line number is set. A `ShortTableAt()` accessor lets the caller compare it with `heading`.

I am keeping this off PrintOutline because OutlineOfParts zeroes the short-table fields before returning, and an offset is walk state, not part of the printed outline. When no short table is found, the accessor stays at npos. A test should pin down that OutlineOfParts still accepts a print whose short table is at the heading and rejects one where it lies elsewhere.